Saving a file atomically goes through a temporary file named after the target plus ".tmp". If a file from a crashed run, or a link, already sits under that name, the save reuses it, and through a link it overwrites some unrelated file. Each save should always write into a fresh file of its own.

Today writeFileAtomically opens the temp name with O_CREAT | O_TRUNC. Any existing entry under that name is reused: a stale file is simply truncated, and a symbolic link is followed, so the bytes land in whatever file the link points to. I want creation to be exclusive, using O_EXCL plus O_NOFOLLOW. If the name is taken (EEXIST), I unlink the entry, which removes the link itself and not its target, and then try once more. Retrying once is enough. If the unlink fails, or something recreates the name before the second open, the existing raiseIo path reports the failure, though errno may then come from the unlink. The Windows version needs the same rule, using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT.

A test should plant a stale regular .tmp file and, separately, a symlink named .tmp that points at a decoy file. After the save, the target must hold the new bytes and the decoy must be unchanged.